In the BackupRunPage constructor, the parameter holding the BackupRunPageSpec is called `spec`, in both the header declaration and the definition. That name only says the argument is "some spec". It does not match how we want page-description arguments named. Please give this parameter a name that says it describes the page being built, and use it the same way in the declaration and the definition. The page must behave exactly as it does now: same frame, hint, list columns, colour, buttons row, run panel and context menu.

Today the constructor takes `const BackupRunPageSpec& spec` and reads everything from it. It takes `pageId` into `pageId_`. It passes `dialogId` and `caption` to `PageFrame`. It uses `hint` both as the label's accessible name and as the text given to `FitToWidth` at 590. It uses `listId` for the list's object name and `listColour` when `restoreColor` is set. It passes `panelCaption`, `panelIds` and `panelId` to the `RunPanel`, and `menuId` for the `IDR_` menu name. The protected declaration in the class header uses the same `spec` name. Nothing is broken in behaviour. The only need is naming: the argument is the description of this page, and I want the name to say so.

I rename the parameter to `page` and change every use inside the constructor to match. I do the same in the header declaration, so the two read the same. I keep the type `BackupRunPageSpec` unchanged. Renaming the type would touch far more code, including every place that builds one, and that goes beyond the ask. I also keep the order and meaning of the parameters, so derived classes calling this protected constructor still compile unchanged. They pass arguments by position, and parameter names play no part in that.

I check for name clashes. Members here use a trailing underscore (`pageId_`, `list_`, `panel_`, `menu_`, `buttons_`, `state_`, `host_`), so a plain `page` does not shadow any of them. The lambda connected to `menuRequested` captures only `this` and never used the parameter, so it needs no change. Any doc comments or other spots that still mention `spec` for this argument probably deserve a look, so the wording stays in step.

Since this is a pure rename, the real test is that the project still builds and that any existing UI checks still pass without edits. Those would include checks that find controls by object name, such as the list's `ControlName(listId)`, the panel's name and the `IDR_` menu name. A check that the hint keeps its full text as the accessible name, and that the run panel starts disabled, would confirm the constructed page is unchanged.